The sensor window class in the acquisition application has its help display, sensor editing dialog and sensor action wiring tangled inside other code, which makes the sensor-related UI hard to reuse and test. Factor these behaviours so they can be invoked and exercised independently, with user-visible behaviour unchanged.

TCapteursFenetre is a QObject holding references to the main form, the acquisition window and a clock, and it exposes a dialogue(QWidget*) entry point. The logic for opening context help, editing a single sensor and building the set of sensor actions is probably written inline in the implementation, possibly as lambdas, so the header gives no handle on it. I want three private members: aide(int contexte) for help, editeCapteur(QWidget*, TCapteur&) returning whether the user accepted, and actions(...) that takes a std::function<bool(QWidget*, int)> modification callback and returns a TactionsCapteurs struct.

Forward declarations of TCapteur and struct TactionsCapteurs keep the header light. I need to make sure the struct keyword matches its definition, and that <functional> is reachable from the header. Returning TactionsCapteurs by value needs only the full type where actions is defined and called. The implementation file must be updated to call these members instead of the inline code. A test should check that a cancelled edit leaves the sensor unchanged and that the modification callback's result propagates.